In the Edit Word dialog, pressing Enter in the definition field puts a line break into the text. OK then refuses the entry, because a definition is one line. Every other field in the dialog treats Enter as OK, and the definition should too.

Opening an entry whose file bytes are Latin-1, or otherwise not plain UTF-8, is also a problem. The text can show replacement marks, and pressing OK can rewrite or refuse fields the user never touched. Untouched fields must keep their exact bytes. Latin-1 should show as letters, and an edited Latin-1 field should stay Latin-1.

Today the definition is a QPlainTextEdit, so a Return key press goes to the widget and becomes a newline. The existing dialog test shows this. It types Return and "more" into the definition, presses OK, and expects the dialog to stay open with "a striped horse\nmore" kept, because checkEdit marks a line break as NotStorable. That refusal is correct for pasted text. For a key the user pressed out of habit, it is just an obstacle: the same key in the part-of-speech and synonym line edits accepts the dialog.

I want Enter in the definition to press OK. I will keep the QPlainTextEdit, because the definition is one logical line that the field wraps so a long entry stays readable. A QLineEdit would lose that wrapping. I will add an eventFilter override on CEditWordDialog, installed on the definition. It catches both Qt::Key_Return and Qt::Key_Enter and calls accept instead of letting the widget insert the break. I will not strip line breaks silently on accept. A break can still arrive by pasting, and it should keep being refused with the reason while the input stays in the field. So I will change the existing test to paste "a striped\nhorse" with setPlainText and expect it kept unchanged after the refusal.

The second problem is bytes. The loader accepts whatever word.lst holds: Latin-1 like "caf\xe9", UTF-8 like a no-break space, stray carriage returns, '~'. The dialog probably decodes fields as UTF-8, which turns a lone \xe9 into a replacement mark. On accept it probably re-encodes every field, so an untouched field no longer compares equal to the entry. Pressing OK on an unchanged entry can then look like an edit or hit a NotStorable check. I will record what each field showed when showEntry filled it, in shownDefinition_, shownPartOfSpeech_ and shownSynonym_. In accept, any field whose text still equals what was shown passes the entry's own bytes instead of a re-encoding. This is simpler and more exact than trying to make decode and encode round-trip every possible byte string. For display, text that is not valid UTF-8 should probably be shown as Latin-1, so "café" reads as letters. When such a field is edited, it is written back in the same encoding, so "just " plus the old definition keeps the \xe9.

Related changes elsewhere need to agree. checkEdit has to let untouched fields through whatever they hold, and treat '~' as ordinary text. It should never refuse because of a word the user cannot change. A record already longer than a chunk should stay editable as long as it does not grow. Saving must write back what was loaded byte for byte. The helper-level tests for these cases belong with WordTools and the save tests, not here.

One edge case is the mixed definition "a caf\xe9 word,\xc2\xa0with…". It is not valid UTF-8 as a whole, so it is treated as Latin-1 throughout, and the \xc2\xa0 pair must come back unchanged after an edit. Another is editing only the part of speech: modified goes to 1, while the definition and synonym keep their exact bytes.

The tests should pin down the following. Typing " of Africa" and then Return accepts the dialog, stores "a striped horse of Africa", and sets modified to 1. For the Latin-1 entry, the field starts with "a caf" followed by é as a letter. OK with nothing changed leaves modified at 0 and the bytes identical. Changing the part of speech to "v" keeps the definition and "kitty" byte-identical. Typing "just " at the start and pressing keypad Enter stores "just " plus the original bytes.